Finding the troops of a country that exist, or that belong to a given squadron, means walking every troop number in that country's block. This is slow in the places that do it often. I want those lookups answered from an index instead, with exactly the same answers in the same rising order. The hard part is keeping it correct. The troop table code overwrites records wholesale when it allocates, frees, clears, loads, restores a snapshot or wipes a deleted troop. After any of these, existence and squadron membership must still match what a full walk would report.

The troop table module writes the strategic records directly in several places, bypassing the per-field accessors. `allocTroopTables` and `freeTroopTables` swap the storage. `clearTroopTables` and `allclrTroopData` zero-fill it, and `loadTroopTables` copies a file image over it. `snapTroopTables` restores from a copy, and `checkprocTDdeleteFlag` zeroes one record when bit 0x8000 of its repair word is set. The new index hooks the accessors through `troopByteWritten`, so none of these writes would reach it. It would go stale and give wrong existence or squadron answers.

I could make the index re-derive itself on every query, but that is the walk I am trying to avoid. So each writer reports what it touched. Whole-table writes call `troopTableWritten`, which I plan to use to drop the index so it is rebuilt from the table on the next query. The single wipe in `checkprocTDdeleteFlag` calls `troopRecordWritten(country, troop)`. For that I brace the condition so the report runs only when the record is actually zeroed.

The order of each call matters. In `allclrTroopData` the report comes after the fill, and it never runs on the early return for an unallocated table or an out-of-range country, since nothing was written there. In `loadTroopTables` it follows the copy into `troopRecords`, and the index's rebuild reads only the strategic records. `snapTroopTables` reports after `troopRecords().snap`. Alloc, free and clear report up front. That works if the report only invalidates, because the rebuild checks `allocated()` whenever it runs. Test fixtures that poke record bytes or fill records directly also have to report, or the debug cross-check will abort them.

With assertions enabled, every index answer is compared against a real walk and the program aborts on a mismatch, so stale writes show up in any debug run. A test should pin down that after each of these operations the next-existing and next-in-squadron queries agree with a full walk. It should also cover a troop whose delete flag is processed: it must vanish from both its squadron list and the existing list.